When the last run ends before the disk confirms some recordings, the next start only shows an error listing them and then deletes the note. The user gets no choice about those possibly incomplete takes. The next start should ask the user what to do about them instead.

Today `ReportUnconfirmedTakes` runs only when the note under `kUnconfirmedNoteName` is a plain file. It reads the names through `UnconfirmedTakeNames` and joins them with ", ". It reports them at `kLevelError` under text 633, deletes the note and returns the count. The message is one-way, and because the note is gone right after, nothing later can offer a decision. The note's contents are effectively lost after one glance. `UnconfirmedTakeNames` already leaves the note in place, so the startup question can read the names and clear the note only once the user has answered.

I'm therefore removing the reporting function and its declaration rather than adding a flag to it. The header comment points to the asking code in startup work instead. Every caller needs a look so none is left, and text 633 probably becomes unused. The edge cases stay the same: there are no names when the note is not a plain file, and there is nothing to ask when the list is empty.

The question probably comes back through startup work news. `StartWorkNews` will drop news from a job the end stopped waiting for. A test should pin down three things. The note survives a start until it is answered. A non-file note yields no prompt. Nothing still calls the removed function.